The file formats page in the options lists only fourteen fixed formats. Several RAW types the viewer already opens, such as Sony ARW and Panasonic RW2, never appear there, so users cannot make the viewer the default for them. Every RAW type the viewer opens should have exactly one row, labelled with the camera maker where one is known, so the list cannot fall behind the viewer again. Some types have no MIME type on the desktop and cannot be associated. Those should still be listed, but without a check box, and "select all" should skip them instead of failing.

Today FileFormats() builds its rows from a fixed table of fourteen entries, from JPG through WebP. Each row is split into extensions and carries a description that feeds SecondColumn(), for example "JPEG Image (*.jpg; *.jpeg; *.jfif)". The viewer's list of RAW extensions is maintained separately, and nothing ties the two together. That is why ARW, RW2, NRW, X3F and others are opened but never offered for association. The tests encode the same gap: they hard-code fourteen identifiers, build QList<bool>(14, false), and expect fourteen generated desktop entries.

My plan is to keep the named table as it is, so the existing rows, their order and their indices (PNG at index 1, JPG first) do not move. I then append rows derived from the RAW extension table for every extension the named rows do not already cover. The alternative is to hand-add more rows to the static table, but that would drift the same way again. Walking RawExtensionTable() means a newly supported type shows up automatically.

For grouping I use a small maker map. Sony gets arw, sr2 and srf in one row; Hasselblad gets 3pr and fff; Kodak gets dcr and kdc. Extensions of the same maker share a row, so Format("arw") reads "Sony Raw Image (*.arw; *.sr2; *.srf)". An extension with no maker falls back to "Camera Raw Image" and gets its own row, so raw reads "Camera Raw Image (*.raw)". Merging unknown extensions would only produce a muddled row. The extra rows are sorted by first extension, which puts 3pr before arw, and the order is fixed: 3pr arw cs1 dcr erf mef nrw raw rw2 rwl srw x3f. Within a row, extensions keep the order of the extension table, and that order has to produce the expected "*.arw; *.sr2; *.srf".

The edge case is a type the desktop has no MIME type for; cs1 is the one the tests pin. I add CanAssociate(format), which is true when any extension of the row has a non-empty MimeTypesOfExtension. The association code has to skip such rows, so select-all writes no Velkora.cs1.desktop and does not report an error. The options page shows these rows without the user-checkable and enabled flags. Because MIME data comes from the running desktop, the tests compare against CanAssociate rather than a fixed count. They do assert that arw, rw2, nrw, dcr and x3f are known, so a broken MIME lookup cannot quietly pass.

Elsewhere, the counts tied to 14 become FileFormats().size() or a count_if over CanAssociate. The test that makes the png entry unwritable now also expects unknown formats to stay unassociated. The options dialog needs to build rows from FileFormats() and set the flags, and its test checks that every RawExtensions() entry appears as "*.ext;" or "*.ext)" on the page. The Associate and Release paths still need a look to make sure a format without a MIME type returns cleanly.

The tests should pin down the full identifier order, the second column for arw, rw2, 3pr and raw, and that each RAW extension appears exactly once across all rows. I compare against raw.mid(1), because RawExtensions() carries the leading dot. They should also check that select-all associates exactly the formats CanAssociate accepts, and that the desktop database and generated-entry checks scale with that count.